Everything that needs randomness (the old-layout question writer, the text scrambler, answer-order picking, opening question files) draws from one program-wide generator that tests seed through a global call. That hidden shared state makes tests order-dependent and hard to reason about. Randomness should be handed to each of these operations explicitly, so each caller or test owns and seeds its own source.

Right now WriteQuestion35 takes only the document and scrambles its fields through a generator that sits in global state. The tests reach into that state with SeedRandom, for example SeedRandom(4) before checking that the old layout comes out as thirteen scrambled lines. ScrambleText, PickAnswerOrder, SetUpAnswerOrder and OpenQuestionFile depend on the same global state. Any test that draws a value changes what later tests see, and a seed set in one place quietly affects code elsewhere. I could keep the global and just reseed it more carefully, but the dependency would stay invisible. So I'm passing a random source explicitly, as a Random object that can be default-constructed or seeded with a number, taken by reference next to the existing arguments.

In this writer test file, the round-trip test and the test that refuses line breaks don't depend on particular values, so a default-constructed Random is enough there. The thirteen-line test keeps seed 4 on its own local Random, so its scrambled output stays reproducible. The exception test still needs to throw StorageError when the hint contains "\r\n", whatever source it is given. WriteQuestion40 takes no randomness and stays as it is. The other suites change the same way. The loader fixture owns a Random member and seeds it with 42 in SetUp. The scrambler and answer-order tests build their own Random, some seeded and some default-constructed. Callers in production code probably need to create and pass a source too, and I still need to check them.